Backing up the database now takes longer than it should. Before the back-up can start, the command sweeps two folders of what ended programs left behind: the back-up folder, which the back-up itself writes into, and the data folder, which only the start that follows the back-up needs. Today the back-up waits for both sweeps to finish. So a slow read of the data folder holds up a back-up that never touches it.

The back-up should go ahead as soon as its own folder has been swept. The data-folder sweep should keep running beside it, and only the later start should wait for it.

Today `CommandSweeps::sweep` opens each folder, takes its identity with a stat, and starts one `std::async` per folder that builds an `AbandonedWork` and removes what it finds. It then walks the list, calls `get()` on each future and records the result in the thread's `SweptFolder` list. That means every sweep must finish before `sweep` returns. In `BackUpDatabase` the data folder is swept only for the start the command ends with, yet its reading still delays `ClearReportTables` and the rest of the back-up.

I want each folder to say whether it is swept for later work, so `FolderToSweep` gets a flag that defaults to false. The back-up passes true for the data path. `sweep` then waits only for folders without the flag. Later work has to be able to find its sweep before the sweep has finished. So the thing I record can no longer be the finished `shared_ptr`; it has to be a shared handle to the pending result. A `std::shared_future` fits: `record` can be called right away with the identity and targets, the sweep waits on the futures it must, and `sweptWork` calls `get()`, which blocks until the removal is done. I could keep a separate list of pending folders and complete them lazily, but that would mean a second lookup path beside `sweptFolderOf`. Putting the future into `SweptFolder` keeps one record per folder identity.

Some edge cases. A folder the caller swept itself, through `takeAsSwept`, probably records no work. The old null check becomes `valid()`. A record without a future must keep any future it already has, and `sweptWork` must return null instead of calling `get()` on an invalid future. A later-work sweep that nobody asks for is still held by the thread's records. When that last `shared_future` copy goes away, the async state should block until the task ends, so the worker should not outlive the command. I should confirm the clean-up in `~CommandSweeps` still does this. One behavioural shift needs a look. `wait()` does not rethrow, so a sweep that throws now reports its error at `sweptWork`, not inside `sweep`. Callers that relied on `sweep` throwing need checking.

Beyond this file, the header comment for `FolderToSweep` should say which sweeps the command waits for, and the one for `sweptWork` that the work is returned once the removal is done. The back-up call site sets the flag and its comment describes the data folder as read beside the back-up.

A test should pin down three things. First, `sweep` returns before a flagged folder's sweep completes, but only after unflagged ones complete. Second, `sweptWork` on a flagged folder returns the removed work after waiting for it. Third, a folder taken as swept still yields null.